Saving an attachment table in the authoring tools fails silently. If "gfx/sprites/<name>.att" cannot be written, for example because a folder sits in its place, the folder is read-only or the disk is full, nothing is printed and the caller is told nothing. The author believes the work is saved. A failed save should print a line to the console naming the file and the system's reason. The caller should learn whether the save worked and, when it asks, why it failed.

Right now `saveAttachments` encodes the table and calls `platform::SaveFileAtomic(tablePath(name), bytes)`. It ignores what that call returns and always gives back 0, so the int carries no meaning. The header comment even admits "A failed write is not reported." `SaveFileAtomic` can fill in a reason string and say whether the write worked, and the atomic write leaves the old file alone on failure. So nothing is lost on disk, but the author gets no sign. I'll change the signature to return bool and take an optional `std::string* reason` that defaults to null, so current callers still compile. On failure it prints "ATTACHMENTS: [<path>] was NOT saved: <why>", copies the reason out when a pointer is given, and returns false. A good save prints nothing and leaves *reason as it was. I'll also move the path builder out of the anonymous namespace as a public static `tableFile`, so other code, probably the HUD notice, can name the file the same way.

The test should put a directory, with a subdirectory inside, where melee.att would go. It then checks four things: the call returns false, the reason reads "Is a directory", the console shows exactly one line, and the subdirectory is still there. Then a save to another name should succeed, print nothing, leave the reason untouched, and write 16 bytes per frame.